The MP3 tag reader reports two kinds of wrong values. First, constant-bit-rate files computed from their size always show one second less than they really play. A 4,000,000-byte file at 128 kbit/s shows 04:09 instead of 04:10, and a short file can even show 00:00. Second, MPEG 2 and 2.5 files show the MPEG-1 sample rate of their index, so a 22050 Hz file is listed as 44100. Both values are shown to users, so they should match the file. The duration should be the exact time rounded, and the sample rate should be the one the file was encoded at.

Today the size-based duration takes the exact playing time, subtracts a second, and then rounds it half-to-even. The existing test for it has a case for a size too short to give a second, which is there to keep the result from going negative. The header decoder fills two fields. sampleRateHz holds the MPEG-1 value for the index whatever the version. realSampleRateHz holds the version's own rate, half for MPEG 2 and a quarter for 2.5, and only the Xing frame-count timing in Brano::read uses it. The displayed rate comes from the first field, which is why MPEG 2 shows 44100.

The fix is to drop the one-second offset so the result is simply the time rounded, using the existing roundHalfEven. For the header, I collapse the two rates into one: sampleRateHz becomes the version's rate and realSampleRateHz goes away. I could keep both fields and only switch the display, but two rate fields invite exactly this confusion. After the merge, the display and the Xing timing read the same value. Brano::read then passes info.sampleRateHz to durationFromFrames, and the Xing durations stay as they were.

The expectations in this test file move accordingly. The two 4,000,000-byte cases become 04:10, since 250 seconds is now exact. The 5,000,000,000-byte case becomes 5208:20 for 312,500 seconds. The leading-bytes scan case that finds the MPEG 2 header 0xFFF38044 should now report 22050. Elsewhere, the real-file fixtures timed from their size gain a second. The truncated file at about 0.63 seconds now rounds up to 00:01 rather than showing 00:00. The header table should pin 22050, 24000, 8000 and 11025 for MPEG 2 and 2.5. The duration tests should pin that halves still round to even.